The real-classes test that plants the UsrClass.dat exports under HKCU\Software\Classes does not get through planting cleanly. A few package keys in those exports sit deeper than one ANSI path can name from the root, and the planting helper creates every key by its whole path. The test should leave those few keys out and still check the rest: one analysis finds everything, and one fix converges. Its output should also say how many changes it planted and how many it left out as too deep, so the coverage stays visible.

Today the test loops over the two derived exports. For each one it parses the escaped .reg text and moves every change under kCurrentUser, prefixing kUserClasses to its path. It hands the whole list to PlantedRegistry::Apply, snapshots the tree, scans, and prints the findings count, the dependent count and the counts by category. Nothing limits path length. The comment I am adding states the cause: the planting helper creates keys by their whole path, and a few package keys are too deep for one ANSI path from the root.

I could teach the planting helper to create deep keys, for example by opening parents step by step or by using wide-character calls. That is a bigger change to a shared helper, and the test does not need those few keys to show that analysis and fixing work. So after the rewrite loop I remove any change whose path is longer than a fixed limit of 250 characters, and I count what I drop. Filtering after the prefix is added means the limit covers the full Software\Classes path. The comparison is strictly greater, so a path of exactly 250 characters is still planted. Any subkey of a dropped key is longer still, so it goes too, and no planted key is left hanging under a missing parent. Values on dropped keys are lost as well. That is acceptable, but whether findings that depended on them shift is still worth a look.

The snapshot and the planted set come only from what was actually applied, so the convergence check compares like with like. The printf now reports planted changes, the number left out, findings and dependents, which makes the trade visible on every run. I am also swapping which export runs first. CountsByCategory appends pieces one by one instead of chaining string temporaries, and its output is unchanged. Alongside this, EscapeRawStrings escapes default-value lines, and the shell scan names the Shell key as the owner spells it, so these exports round-trip more faithfully.

The test should pin down that findings are non-empty for each export after the filter, and that one fix still converges.